Saving a settings screen reports its outcome differently from the project's other saves: only a database failure gets a message box, and success is never told. The save's end should be told on the screen exactly once, like other saves, with failures still titled "KAYDETME HATASI", and it should return true only when written.

Right now SaveSettingsOf opens the main database, calls SaveSettings and returns true. It catches only db::DbError, shows ErrorText with the number and description in a vbExclamation box titled "KAYDETME HATASI", and returns false. So this screen has its own private version of how a save ends. Any other exception probably passes through untold, and a successful save says nothing. Rather than patch the catch block here, I want the shared save-ending path in forms (RunSave with a SaveEnd result, declared in SaveEnd.h) to decide what gets told and when. Then this save says exactly what other saves say, and only once. Written(end) turns the result back into the bool that callers already expect.

The body lambda returns true to mean written. I still need to check how RunSave reads that value and what its empty third argument defaults to, and confirm that the title still applies to failures. The header comment should describe the new contract. Tests should cover three things. A DbError from SaveSettings should show one message titled "KAYDETME HATASI" and give false. A clean save should give true, with whatever single notice RunSave produces. No path should show two messages.